When a line is closed while a reading's answer is still owed, the farewell command goes out anyway, and its reply is owed too. The instrument gives that reply right after the reading's answer, often in the same burst. Today the first command after the next open can be held back far longer than that burst warrants, possibly up to the reading's long deadline. The next command should wait only until the owed answer and the farewell's reply have arrived, or briefly after them, and then go out promptly.

At present discardStale() drains the owed answers in the order soonestDue() gives, the entry with the earliest deadline first. A farewell's reply is recorded with a deadline that is probably tied to the answer it follows, and that answer is a reading, which may take minutes. Both come in one burst, so the wait can pick the wrong entry. If a late answer takes the place of the awaited one, the other entry stays owed. The wait then runs toward a deadline far beyond what the instrument needs, and it holds the first command after reopening.

My fix is to give the farewell's reply its own kind, Follows, next to Answer and Quiet. A new nextAwaited() passes over Follows entries while anything else is owed and falls back to soonestDue() only when Follows entries are all that is left. When discardStale() reaches a Follows entry, it caps that entry's deadline at now() plus kLateAnswerMs. The reasoning is that what it follows has either come or never will, so its reply arrives right after or not at all. I considered shortening the farewell's deadline when it is recorded. I rejected that because the reply can only come after the reading, so a short absolute deadline would expire too early. Ordering the entries plus a short relative cap matches how the instrument actually behaves. The doc comment on farewell() should state that the next command awaits the reply once the owed answers have come, a second at most.

The test uses a StoppableExchange with BYE replying OK. It leaves Q's answer owed with replyFailed(kDeadlineMs), sends the farewell, then closes and reopens. It then checks that sendCommand("Q\r") returns within kDeadlineMs / 2 and that the read still yields GOOD02. That shows the farewell's reply was consumed, not left to corrupt the next answer.